The slow-line link test sends a 55-character text at 19200 and 9600 baud on a paced simulated line. At 9600 baud the longest frames only fit the reply window up to the controller's allowance, so the test is timing-sensitive. It should check slow rates with a payload that fits comfortably.

The test builds a simulated adapter "SLOW". For 19200 and then 9600 baud it sets byte pacing to ten bits' worth of nanoseconds per byte, opens a ChassisLink by serial at that rate, and does a set and a get of entry 9. The text is 55 't' characters, which the comment calls the longest reply. At 9600 the longest frames fill the window right up to what the controller allows. Any scheduling delay on the controller thread can then push the reply past the deadline, and the failure has nothing to do with the link.

I'll shorten the text to 20 bytes. That keeps each direction to at most 34 bytes on the wire, about 35 ms at 9600. The classic wait gives up after 11 ms, so the test still shows that a slow line needs the longer window. The name "EveryRateOfTheTable" overclaims, so I'm renaming it to SlowRatesWorkOnALinePacedAtThatRate. The per-baud loop, assertions and messages stay as they are. The checksum test in the driver's fresh-tty suite deals with the same load sensitivity by retrying when the controller answers late.